The program's command-line help and its error for an unknown option are always in English, written straight into the source. Every other text the program shows comes from the language file of the program folder's settings. Someone running `rudavi --help` on a Portuguese installation gets English, unlike the rest of the program. The help should come in the language of the folder's settings. That is the folder named by `--data`, or the one the program would pick. A folder that has never been run falls back to the installation's shipped language. An unknown option should also be named in the language file's own words.

Today main builds a QCommandLineParser and gives it English strings: an application description built from kProgramCaption, a description for --data ("Use DIR as the program folder."), and a long description for --exit-after-start. For --help it prints parser.helpText() with "<executable_name>" replaced by "rudavi". On a parse error it prints parser.errorText() followed by the same help text to stderr and returns 2. None of this goes through LangText, so these are the only user-facing texts that ignore the configured language.

The cause is simply that the parser owns the wording. Translating Qt's help generator with QTranslator would mean a second translation mechanism beside the language files, which is wrong for this program. So I keep the parser only for recognising options. I give it empty descriptions and build the help myself from GMss texts. Those are 133 for the usage line with the program name, 134 for the description with kProgramCaption, 135 for the options heading, and 136 to 138 for the three option descriptions. I lay the options out myself: two spaces, the option padded with leftJustified(20), then a space and its description, so the descriptions line up in one column.

The language to use is the one in the folder's settings. I take the folder from ProgramFolder::ChooseRoot(dataOption), so --data is honoured and otherwise the program's normal choice applies. From it I read the station settings file through TIniFile and StationSettings::StartupLanguage, then open that folder's LangText. A folder where the program never ran has no language files yet. I detect that by text 133 coming back empty, and then use the installation's shipped data directory with language 0. Finding the installation's folder probably needs a QCoreApplication to exist, since the application directory comes from it. So I create a short-lived QCoreApplication in both the help and the error paths, before any QApplication and before the display check.

For a parse error I only replace Qt's message when the fault is an unknown option. In that case GMss 139 gets the unknown names joined by ", ", read from the shipped language file. Other faults, such as a missing value for --data, keep Qt's errorText, because the parser's other cases are not worth a text each. If 139 is missing in the file, Qt's message stays. After a parse error the help printed is HelpText(QString()), not one for the --data value. The line failed to parse, so its --data value is not to be trusted. Exit codes stay 2 for errors and 0 for help.

The new texts 133 to 139 have to exist in every shipped lang_*.ini, with %1 placeholders where arg() is applied: 133, 134 and 139. The "lang-texts" comments mark which numbers this code uses, probably for a check that the language files carry them. I also need the QCoreApplication include.

Tests should pin down several things. --help with --data pointing at a folder whose settings choose a non-default language prints that language's texts. A fresh empty folder falls back to the shipped language. An unknown option prints 139 with the option name and exits 2. A missing value for --data still gives Qt's message. The option column stays aligned.